Go To opens a location exactly as typed. A path written as "~/..." is not taken as the home folder, and blanks pasted at either end make the location fail to open. Users expect a shell-style home path to work and stray whitespace to be ignored.

The declaration comment for normalisedLocation says a local path, as isLocalPath judges it, is opened as it is. Text that looks like a web address (it contains ".edu", "biz", "org", ".net", ".com" or "www" in any letter case) is completed the way LinkRules::normalisedAddress completes the publisher's address. Anything else is opened unchanged. Surrounding blanks are never removed, and "~/" has no meaning, so "~/notes.txt" is probably handed on as a literal relative path.

I plan to trim blanks at both ends first and then check for a leading "~/", replacing it with the home folder. Both steps have to come before the isLocalPath test and the web-address test, because either test could misjudge the untrimmed text. I'll limit the expansion to "~/" and leave "~user" forms alone. This header comment needs rewording to match, and the implementation needs the real change. Tests should cover padded web addresses, padded local paths, "~/x" resolving under the home folder, and a bare "~" or "~foo" being left as it is.